In the paper setup dialog, sheet names longer than the list's width are cut off, so the user can't read which sheet they are choosing. Long names should wrap onto further lines within the list's visible width, so every name can be read in full.

Today the sheet list in the paper setup dialog probably shows each name on a single line. A long name then either runs past the viewport's right edge or gets elided. The fix is on the list widget: enable word wrap so that rows grow in height to fit the wrapped text. Rows also have to be laid out against the viewport width and not grow wider than it. Turning off the horizontal scroll bar may help with that, but I need to check what the list's current settings are. Uniform item sizes would fight variable row heights, so that setting needs a look too.

The test opens the dialog from a program folder that contains sheets and requires more than two rows. For each row it uses the list's font metrics to compute the word-wrapped height of the name at viewport width. It then checks two things: the item's visual rect is at least that tall, and its right edge stays within the viewport. Both checks report the name on failure, so a clipped entry is easy to identify.